Today, Verify after Download reads back and compares every byte of the image on the clock. Downloads are about to write only the sectors that differ from the last verified image, so a full read-back would take far longer than the write did. Verify should compare only what the Download actually wrote, plus the storage header, unless a full verify is asked for. After a successful verify, the sector-level record of the image now on the clock should also be saved, so that the next Download can again write only what changed.

Right now verifyWorker loads the image and walks it from offset 0 to its end in kTransferBlockBytes steps. For each step it reads the block from job.address + done, compares it with std::mismatch, and posts VerifyDone{false, address, ...} at the first byte that differs. Progress is reported against the image size. When every byte matches, it derives a ReloadRecord from the image and saves it. That works for a full write. A Download by record, though, programs only some sectors. The rest was on the clock already and was checked by an earlier verify, so reading all of it again wastes the time the partial write saved.

The DeviceJob will carry verifySpans. The read-back operation fills them from the DownloadDone's written list when the write went by record and full verify is off. When the list is empty the worker keeps today's behaviour, a single span covering the whole image. When it is not empty, I always check the header first: from 0 up to kStorageHeaderBytes, capped at the image size. The header is what names the songs, and writeByRecord rewrites the signature's sector last, so it has to be read back in every case. After the header come the given spans. Each one is clipped so it stays inside the image, and a span whose offset is already past the end is dropped. I keep this defensive even though spans should come from the same image. Comparing a region more than once, for example where the header overlaps a written sector, costs a little time but is still correct.

The loop then becomes a nested pass over spans and blocks. The mismatch address stays job.address + at + off, so failure messages mean the same thing as before. Progress is measured against the sum of the span lengths, not the image size, so the bar still runs to 100%. The stop check and ReadFailed handling stay as they are in each block. The uint32 arithmetic in span.offset + span.length is fine, because the lengths are clipped to the image size.

On success, besides the ReloadRecord, I build an ImageRecord with recordOfStorageImage and save it with saveImageRecord. The Download operation loads that record and removes it at its start. That way a record only exists for an image whose every byte is known to be on the clock: the bytes checked by this verify plus the unchanged bytes confirmed by the earlier one.

Tests should cover a few cases. An empty verifySpans must still compare every byte. With spans set, a difference outside both the header and the spans must go unreported, while one inside a span or inside the header must be reported at its device address. A span that runs past the end of the image must be clipped without reading beyond it. The final progress value must equal the total. Finally, the image record file must appear only after a successful verify.